Deleting a single contact, or emptying the whole log, from the log view removes the rows for good. Nothing keeps a copy of the log first, so a wrong click loses contacts that cannot be brought back. Each delete should first keep a copy of the log file. If that copy cannot be made, nothing should be deleted, and the operator should be told so.

Right now FrmAnzeigen runs the raw DELETE statements itself through m_services.logDb.exec. OpBDelete_Click deletes one row by ID and Ja empties LogGen, so any copy-before-write rule in Database is bypassed. LogStore already has remove(id), and it will route through Database::execAfterCopy. That call takes the write lock, keeps a copy, and rolls back with " NU S-A SCHIMBAT NIMIC." appended when the copy fails. I'm adding removeAll next to it and having this screen call LogStore for both deletes instead of writing SQL here. That keeps the backup rule in one place rather than in every screen that writes. The ID has to become a qint64 via toLongLong to fit remove's signature.

The error message stays as it is: on failure I still append m_services.logDb.lastError(), because that text now carries the copy failure. A test should cover both paths with a backup folder that cannot be created. Both the DELETE_LOG confirm and the single-row delete should show the prefixed message ending in "NU S-A SCHIMBAT NIMIC.", and every log row should still be present.